The bare totals query in BareTotals, which sets the floor a totals view can cost, runs far slower than a single grouped pass should. SQLite picks a plan that fetches table rows one by one, so the baseline is inflated. The baseline should reflect one cheap pass over LAGER in table order.

BareTotals sums LAGER_MENGE and LAGER_NEM per we.ID_SPRENGMITTEL, with LAGER left-joined to LAGERVERWALTER and optionally filtered by lv.LAGER. Because the query groups on we.ID_SPRENGMITTEL, SQLite's planner probably sees IDX_LAGER_SPRENGMITTEL as giving it the grouping order for free. It then walks that index and looks each row up in the table. On an encrypted database that means decrypting a page for nearly every row. A plain scan in table order with a temporary B-tree for the grouping should be several times cheaper.

I don't want to reshape the query or add INDEXED BY/NOT INDEXED, which would tie it to index names. The lightest fix is to write the GROUP BY term as a unary "+" expression. That stops the planner from using the column's index for ordering, and the grouped results stay the same. The comment should say why, so nobody strips the "+". SetTotalsView still uses the plain GROUP BY and probably needs a look too. A test should check that per-item totals are unchanged, both with and without a store filter.